The address field of the organ dialogs handles device notations badly. Octal devices such as X and Y on FX controllers are typed and shown as decimal: 789 is accepted, 377 turns into 255, and the hint reads "0 ~ 255". In hexadecimal and decimal fields, a stray character is silently dropped ("aG1" becomes 0A1), so the wrong address gets stored. A lamp's packed record only carries the first four bit devices, yet later devices can be picked. Addresses should be typed, stepped and shown in the device's own notation. Bad text should be refused with a message naming the field and its range. Devices the record cannot carry should be visible but not selectable.

Today the lamp dialog's address edit filters keystrokes against a notation that is hexadecimal or decimal. The tests record what that filtering does. Typing "aG1" into the H field leaves "0A1" because G is simply not taken. Typing "1F2" into a decimal field leaves "12". A pasted "3x7" is refused with the generic "不是有效的整数值" message. The first two cases are the real harm: the user types one thing and a different, plausible-looking address ends up stored. Octal has no place in this at all, so an X or Y field on an FX-style link behaves like decimal, with the database maximum of 255 shown as the range.

I want the notation to come from the device lists, carrying an octal case alongside decimal and hexadecimal. The maximum of an octal device should then be read as the value written in octal digits, so a database 255 shows as "0 ~ 377". I will not keep stripping bad characters, which is what the code does now. Refusing the whole text is better. The message should name the field label with the device, say which notation was expected, and give the range on a second line, for example "寄存器号H: \"aG1\" 不是十六进制地址 ！\n范围: 0 ~ FFF". After a refusal the edit keeps its previous text: "7FF" in the hex test, "17" in the octal one, "255" in the decimal one. The paste case changes too: its message becomes the same field-and-range form, and 37 still stays.

Stepping must follow the notation as well. With 7 shown in an octal field, the up button should give "10", not "8". The stored address keeps the octal digits as the number: typing 377 and pressing OK stores 377. That matches what the compile check expects, since it treats X18 and anything past X377 as a register error. The register dialog's spin boxes need the same treatment, which is probably shared code worth checking.

The second problem is the lamp's packed word. It has two bits for the device, so only the first four bit devices fit. Hiding the others would confuse anyone whose protocol lists six. Instead I list all of them but disable items past the fourth in the combo's model. I add a note under the list giving the reason, and use the same text as the disabled items' tooltip. A lamp already stored on device 5 must still load with that device selected and save unchanged. I won't silently move it to a carried device; the compile check reports it instead.

Edge cases include a table without the numbering column, which should fall back to hexadecimal for a bit count of -1 and decimal otherwise. Switching devices must update the hint and validation. Leading zeros in the hex display, such as "0A1", should remain.

The tests should pin down the following. In the hex test: the refusal text for "aG1", exactly one message, the kept "7FF", and then "a1" giving 0xA1. In the decimal test: "1F2" raises a second message and leaves "255". A new octal test covers the "0 ~ 377" tooltip, refusal of "789" with the octal wording, the step from 7 to 10, and 377 stored on OK. Another test uses six bit devices: items 4 and 5 disabled and item 3 enabled, the note visible and matching the tooltip, and a stored device 5 surviving load and OK. The test file needs the combo-box, label and standard-item-model headers for these.